The Calculate fuzzer checks eigenvalues only when M is positive definite and LAPACK says kappa(M) is at most about 1e6. Pencils where -M, K or -K is the definite matrix, and badly conditioned ones, go unchecked, and a refusal on a clearly definite pencil is never caught. The goal is to check every clearly definite pencil, at any conditioning, against the independent long double reference. That reference has to stay trustworthy there: exact eigenvalues must be exact, error scales must be accurate when B is nearly singular, and matching must not depend on sort order.

The reference works like this today. It bisects on the inertia of A - sigma B in long double and takes the midpoint of the final bracket as nu. It then runs three steps of long double inverse iteration on A - nu B to get the eigenvector, which yields the scale s_k. ReferencePencil only swaps K and M when K is the definite matrix. ShownRightForReference sorts the shown values by nu and compares the k-th shown value with the k-th reference value. The fuzzer skips anything beyond a well-conditioned positive definite M, so these weaknesses have never mattered. Once the fuzzer targets any definite pencil, they all will.

The first weakness is the eigenvector. For an eigenvalue along B's smallest direction, nu is huge and nu B swamps A in long double. Forming A - nu B then loses A's contribution, and inverse iteration converges to the wrong vector, so s is wrong. Widening the bisection does not help, because the count is already exact to about 1e-18. What needs resolving is the matrix fed to inverse iteration. I will form and solve it in quadruple precision with GCC's __float128 and convert xx and xBx back to long double at the end. That means hand-written absolute values, since std::fabs does not apply to Quad, and row swaps element by element. The rounding-size pivot used when an exact zero appears has to shrink to match, so I will use a 1e-34 multiple of the norms. I will also add bNorm to its scale so the pivot is never zero when nu is zero.

The second weakness is exact eigenvalues. When A is singular, or the pencil is diagonal, the eigenvalue can sit exactly on the upper end of the bracket, and the midpoint is then off by a fraction of the bracket width. If counting below hi without zero pivots still gives fewer than k, then hi itself is the eigenvalue, and I will take it.

Third, the fuzzer needs -M and -K as well. Multiplying both matrices by -1 leaves every eigenvalue unchanged and makes the pencil definite, so ReferencePencil gains a sign argument. A clear definiteness test is also needed, to replace dsyev and its kappa cutoff. I will use a long double Cholesky factorisation of sign x minus margin times the largest entry. The fuzzer probably picks a margin well above the program's own threshold, so that the program must count too and a refusal becomes a real failure.

Fourth, matching by sort order is fragile. Nearly equal eigenvalues, 1/x for shown infinities, and lambda beyond the double range can all order differently from the reference nu and produce false failures. With at most four values I will try every one-to-one assignment using next_permutation, which is at most 24 orders. Each pair is checked on its own: the value prints alike, or it lies within 1e-12 s. A lambda whose magnitude exceeds the double maximum is accepted as infinity, and one below the smallest denormal as 0. The failure message then lists all shown and true values with their s.

The other files change alongside. The fuzzer drops its dsyev declaration and switches its include to the counting reference. LambdaOf now reports a proved-zero nu as exactly 0, and inverts through scaledNu so that 1/nu stays in range. PrintedInterval pulls its ends in so that they print alike. I am also replacing the std::array-based LongSquare with a small struct indexed by int, matching the int loops, and casting doubles to long double explicitly. Tests should cover a diagonal pencil and a singular K (exact eigenvalues), a nearly singular M with a huge eigenvalue (the error scale), a -M definite pencil, two nearly equal eigenvalues shown in swapped order, and a lambda that overflows to infinity.